The print preview shows a plant's own template with its Cyrillic as garbage when the template carries no charset tag. The installed templates name windows-1251 and look right, but many plants edit or write their own without the tag. Pictures have a related fault: the trend windows write their charts under the same names for every print, and a picture placed beside the page can change too. Each print should show the pictures as they are now, not older ones. Saving the page, the installed templates and the PDF should never leave a half-written file in place of a good one.

Today WritePage joins the filled lines, encodes them to windows-1251 and writes them through a QSaveFile to Type%1.html in TempDir. ShowPage then points the QTextBrowser at that file with setSource, or calls reload when the address is the same, because m_pageCounter cycles the names. So the browser reads the bytes back and decodes them itself. It goes by the page's charset tag, and an untagged template is therefore decoded as something other than windows-1251. I already hold the page as a QString before encoding, so reading it back from disk is only a chance to get the decoding wrong.

I will have FillTemplate join the lines once and pass the same text to WritePage, which only encodes and writes, and to ShowPage, which hands it to the browser with setHtml. The file is still written, because m_pagePath keeps pointing at it. Relative pictures still have to resolve, so I set the document's base URL to the page's directory, with a trailing slash so that names resolve inside it and not beside it. I keep the search paths as well. setHtml leaves no source address, so I record the page's file URL as the document's DocumentUrl meta information. That keeps it available to anyone who asks which page is shown.

The pictures come out of the same choice. With setSource or reload, images already loaded under a name may be reused, and the chart names repeat on every print. A fresh setHtml starts a new document, and it should drop the last page's pictures so that each one is read again from disk. I could instead clear the resource cache by hand and keep setSource, but that still leaves the charset problem. Handing over the decoded text fixes both.

While I am in this file, the three writers each handle QSaveFile in their own way. InstallTemplates accepts any write that returns zero or more bytes, while WritePage compares the count with the size. I will route both through a shared WriteFileWhole in platform/savefile.h. csvexport's WriteCsvFile moves to it too, taking its error text from the helper's reason, and its header now promises that a failed save leaves the old file. The PDF export writes straight through a QPrinter onto the chosen name and only afterwards checks printerState. That can probably leave a broken file where a good PDF used to be. A WritePdfFile that takes the name, title and page layout and calls back with a QPagedPaintDevice keeps that behaviour in one place. The callback just prints the browser into it and returns true. The header declarations of WritePage and ShowPage change to take the page text.

The test harness reads the shown page's address from source(), and that has to become the DocumentUrl meta information. The Windows-1251 round-trip test should run twice, once with a template that names its charset and once with one that names none, and expect the same Cyrillic text both times. A new test should print a template holding a chart picture and a picture lying beside the template. It should change both images on disk between prints and check the colour shown each time. The test side also pulls in a file size limit helper, probably to make writes fail and check that the old file survives, and I need to see what it covers.

One thing still needs a look. Plain text, the document title and printing should come out the same from setHtml as from setSource, and the title should still reach the PDF's document name.